Help > About today tells the user too little. It should show the program's version and build date, the company, the third-party libraries the program is built on with the licence each is used under, and where the user guide is installed. Users and distributors need the licence information, and support needs the exact version and build.

The Help dialogs header declares only the shortcuts and ISO standards dialogs. The About entry is handled by MainWindow::ShowAbout, and judging by the QMessageBox include going away in the main window, it is probably a plain message box. I will add a proper About dialog next to the other Help dialogs. It takes the title, the company and the guide folder from the caller and builds rich text: version, build date from the Version header, the library list and a line saying where the user guide is. I will keep the library list in a static Libraries() table of name and licence pairs rather than inline HTML, so tests and any future credits view can check it directly. The new texts "Built", "Libraries and their licences" and "The User Guide is in %1" go into the added text range, and UiTextAddedCount grows to match.

Every inserted string except the version, the build date and the ready-made library list needs HTML escaping, the title and the company included. The guide folder gets native separators before it is escaped. The text_ member and the Text() accessor let a test assert the HTML without scraping the label. Such a test should check that each library and its licence appear, that the version and build date are present, and that a title containing markup comes out escaped. The label can be selected with the mouse, so users can copy the version.